The realistic-report test for the scanner's level-3 output has only a header comment and an include, so nothing checks the complete reports for a realistic form, class and module. I want a test that scans those three files one after the other with one engine, the way the scanner window does, and compares each report in full with a report worked out by hand. A second check should scan the same files again in a different order and get the same reports, which shows that no state from one file carries into the next.

Right now this test file holds a one-line comment and the RuleTestSupport.h include, with no test in it. The level-3 report for whole files is never checked end to end against fixed expected text. The window keeps a single clsOculon and calls Load on each file in turn, so an engine that works on one file can still get the second file wrong: a procedure list left over, a module label from the previous file, or counters that were never reset. To match that use, I build one engine from NoUserDefs.txt in SCAN_RULES_CASES and loop over ORDERS.FRM, CUSTOMER.CLS and ORDERUTIL.BAS. For each file I compare sFillMessages() with a matching .level3.txt file. I wrap both sides in visible() so that a failure shows readable characters.

The expected reports are hand-written text files, so writing them as literal CR LF with real tabs and a fixed date would be fragile. I keep them in LF with a "<TAB>" placeholder in the head and "<today>" for the date. I then convert LF to CR LF, the placeholder to tab, and "<today>" to scan::clsOculon::sToday(). The LF conversion has to come first so it cannot act on anything a later replacement inserts. replaceAll moves past the text it has just inserted, which keeps "\n" to "\r\n" from looping forever. I read the files in binary mode so the platform does not rewrite the line ends, and I add an EXPECT on the stream so a missing file gives a clear failure instead of an empty comparison.

The second test puts ORDERUTIL.BAS both first and last, with the form and class scanned between them. If its report comes out the same both times, the module label, procedure list and counters are reset on each Load. SCOPED_TRACE names the file in any failure. The cases directory now needs the three source files, NoUserDefs.txt and the three expected reports, and the build has to define SCAN_RULES_CASES for this test.